When the Matrix syncer is asked to stop, its shutdown waits until the long-poll sync request in flight comes back from the server, which can take the whole sync timeout. Stopping should abandon that request promptly, so the owner can shut down without that wait and without logging a spurious sync error.

At present MatrixSyncer::run only checks stop.stop_requested() between iterations. Once client_.sync(since) is under way, MatrixSyncClient::request calls http_.send(req), and nothing can interrupt that call. The server holds the request for syncTimeoutMs_, so a stop has to wait it out. I want the client to carry an optional pointer to an atomic<bool>, held in a cancel_ member with a setCancel setter, and pass it to http_.send so the HTTP layer can give up mid-request. The send overload that takes a cancel flag still needs a look to confirm it exists and is honoured. I use a raw atomic pointer rather than a stop_token because the client is a plain class that can be called outside run().

In run I create a local flag, register a std::stop_callback that sets it, attach the flag to client_, and detach it with an RAII guard so the pointer never outlives the stack frame on any return path. A request cancelled this way comes back as an error, so after a failed sync I check stop_requested() first and return ok instead of logging and backing off. A test should stop the syncer during a slow sync and check that it returns promptly with ok status and writes no error log.